The main window's header still keeps its own raw pointers to widgets that belong to the video screen and the club page. These are the seek bar, the time captions, the club's status line, the volume pop-up, the video frame, the player widget, the logo, the full-screen button, and the club frame with its browser. The window lays these out and shows or hides them directly, so two owners know the same widgets. That duplication is fragile. Each page should manage its own widgets, and the window should only ask it to. Tests should still find the widgets by objectName.

Right now Form_Principal declares pointers to widgets owned by other parts. Barra_Progresso, Tempo_Estimado, Label_Duracao, Barra_Volume, Frame_Video, Wmp, Imagem_Logo and Botao_FullScreen belong to VideoScreen. Frame_Loja, WebBrowser1 and Label_Video_Stream belong to ClubView. The window positions the seek bar, centres the captions and status line under it, and has a layOutVolumeBar that places the pop-up over the mute button. It also hides and shows these widgets by hand in Ocultar_Frames, Label_Video_Click, showLibraryPlayer and Ocultar_Objectos. Repor_Imagens even reads the full-screen button's colour before asking Video to reset it. The window knows too much about the internals of the other parts.

I'll remove these members and layOutVolumeBar, and move the work into the owners. Video needs to lay out the seek bar and return the top of the controls band. It also needs to place the volume bar from the mute geometry and the bar's y, show and hide the page and the time captions, and close the volume bar. Clube needs to place its status line at that controls offset. Frame_Loja is just Clube, so I hide and show Clube directly. The colour check in Repor_Imagens moves into resetFullScreenButton, or that call has to be harmless when nothing needs resetting. That needs a look. The mute geometry is relative to the bar, so it has to be translated by the bar's x before Video places the pop-up.

The tests that used w.Frame_Video, w.WebBrowser1, w.Label_Video_Stream and similar members must look the widgets up by objectName through test_support::Control. They should pin down the same behaviour as before. The club page fills the video frame's geometry, the status line is a child of Barra_Botoes and appears only on the club tab, and the seek bar and video frame show when a film plays.